We want a content-view test showing that the save command stores the primary pane's note. It should store the secondary pane's note only while the workspace is split. Typing into a pane in tests currently means loading a note and feeding its page a document change. Only the sync wiring test can do that, through a private helper. The content view tests need the same step. A second copy would drift from the first, so the step should live in the shared test fixture and both suites should use it.

Right now the sync wiring test fixture has its own helper, `type`. It marks the page's editor bridge as ready, loads the note into the pane, waits with `waitFor` while settling until the load's continuation runs, and then sends `editorBridgeDidChangeDocument` with a plain-text document. The shared `ContentFixture` has nothing like this. So a new content view test that types into both panes before triggering `MenuCommand::save` would need to copy those steps.

I'll move the helper into `ContentFixture` as `typeInto`, keeping its body the same, and delete the copy in the sync test. That test then calls `typeInto` in its three places: once with no sync folder, and twice after the folder is chosen. I'm picking a new name instead of keeping `type` because it reads better at call sites in a shared fixture and is less generic. The helper uses `ASSERT_TRUE` inside a void member function, which gtest allows, so the fixture's header needs `<gtest/gtest.h>`, `WaitFor.h` and the `EditorViewModel` header. The sync test probably picks these up through the fixture, but its own includes still need a look.

The new content view test should fix the clock with a `ManualClock` so autosave can't store a pane on its own. It records `noteUpdated` from both panes. With no split, a save should store only the first note and leave the secondary pane with unsaved changes. After retyping the primary and calling `toggleVerticalSplit`, a save should store the primary and then the secondary, in that order. The sync test must keep passing unchanged apart from the rename.